The read-only-file test keeps its own private helpers for reading a terminal's log, waiting for a refused sale, and checking that a refused cash sale was recorded later. Other failure tests will need the same checks, including for operations other than cash sales and for more than one possible refusal reason. These checks should live in the shared store fixture so every test can use them.

Today the read-only test has an anonymous namespace with two helpers. `linhasDoLog` takes a log path and splits the file's contents on newlines. `esperaRecusa` polls that log every 200 ms until a line starting with RECUSA, containing `operacao=vista` and one given reason appears, or until the time limit passes. The test body then loops over the lines itself to confirm that a later VISTA line with `denovo=1` follows a refusal. The operation is hard-coded and only one reason can be matched, so a test that expects a refusal from, say, a restarted server with a different prefix cannot reuse any of this. I'll move all three onto `Loja`, keyed by terminal number since `log(int)` already builds the path.

I'll generalise `esperaRecusa` to take the operation name and a list of reasons, returning the first refused line matching any of them. `recusadaGravadaDepois` keeps the same ordering rule: a refused cash sale must come first, then a `denovo=1` VISTA line, and it returns true as soon as that second line is found. A missing log yields an empty list. The test then calls the fixture methods with "vista" and {"read-write"} and behaves as before.